Deleting a material works differently depending on where it starts. The material list, the list of open materials, the CLI delete command and the dock station each handle part of it themselves. So whether the clipboard is cleared, the dock station updated or the recycle bin told can vary with the entry point. Deleting from any place should have the same effect everywhere: the material's rows leave every list, a pending cut of it is dropped, and the bin receives it.

Today MaterialTableModel::sendToRecycleBin does the whole job inline for its own row. It calls MaterialRecycler::SendToRecycleBin with the store, base and prompter. If the same material sits in the clipboard, it clears the clipboard. It then forgets its own row and emits materialDeleted and materialRecycled so the other lists and the recycle bin can catch up. The CLI delete path repeats the recycler call but does not touch the clipboard. It pulls the row off the dock station by hand. Two copies of one operation already differ, and that is the cause: every caller re-implements "delete" and re-wires its fallout.

I am routing deletion through MaterialService, the place the CLI will reach through context.materials().service() for create, move and rename. The table model gives up the Delete command and its two signals, keeps Cut, and only listens. forgetMaterial stays as a slot, and its comment should say it fires for any recycle or permanent delete, not only "from another list". Keeping a delete entry point on the model that forwards to the service is possible, but it would leave two owners of the clipboard check. I would rather the view call the service directly.

Other work follows from this. The view's Delete action and any connections to materialRecycled and materialDeleted need to move to the service's signals. The RecycleRow include goes. The service must still clear the clipboard when the recycled material is the cut one, matched by MinuItemID and KnowledgeBaseID. It must leave the clipboard alone when the user declines the prompt. Tests should recycle one material and check that:
- both table models and the dock station drop it,
- a matching cut is cleared and a cut of another material survives,
- a cancelled prompt changes nothing.